The rule that picks which shell a crate holds lives as a static member of the main window class, next to its timers. That makes it impossible to use or test without the window. We want the crate draw to sit with the rest of the battle logic, free of any window, while keeping the same outcomes for every draw. The crate tests should keep checking those outcomes against the rule in its new home.

Today `Mainfrm::CrateKind(double r)` is a static on the window class. The crate test calls it twice. Once, it works out the expected kind of a dropped crate from `testing::seeded(seed).Rnd()`, with nukes (kind 8) for seeds above 15. Then it walks the 25 equal ranges of a draw in [0, 1), at both ends, against the table 1 through 13 followed by the common kinds again. The window paces the crate with `bonusfalltimer` and `SetCrateFalling`. The choice of kind is pure battle logic and has no reason to live with the window. I am moving it into the `gv::battle` turn header beside `DrawCrate`, `DropCrate` and `CrateFall`, as a free function with the same signature. The static declaration comes off `Mainfrm`.

I am not wrapping the free function in a forwarding static on the window. That would keep two names for one rule. Everything that needs the kind should call `battle::CrateKind` directly. The window's own crate drop still needs checking so that it routes through the battle code, and any other callers of the old name need the same look. The test's two uses switch to `battle::CrateKind`. Its assertions stay as they are: the 50 boundary draws must still map to the same kinds, and the seeded drops must still agree. Together those tests pin down that the move changes nothing in behaviour.